The reception pane's right-click menu offers only "Enregistrer la réception…", which saves everything received. There is no way to save just what the pane currently displays, and no way to change how the pane displays its data from that menu. The wanted outcome is a context menu that also offers "Enregistrer ce qui est affiché…" and a display ("Affichage") entry, placed after the full-reception save and before the traffic-record entries. Users can then keep exactly what they see. The existing record, stop and error entries must keep working as they do now.

The traffic-record tests check the complete list of entries in the reception window's context menu. Today they expect "Enregistrer la réception…" first, then the start entry and the stop entry. The stop entry carries " (off)" while nothing is recording. After a write error, the start entry carries " (arrêté : why)". When the line cannot record, only the reception save is left. Every one of these expectations hard-codes the first part of the menu.

The menu is built by the lambda given to TxtRecu->setMenuEntries. I am adding two things there, right after the full-reception save: an action "Enregistrer ce qui est affiché…" that saves the shown text through saveShownReception, and a display submenu that TxtRecu->addViewMenu puts into the menu. The traffic-record, Wireshark and replay entries still come after them. Probably windowEntries() reports the submenu under its title, "Affichage", so the expected list gains exactly two strings between the reception save and startEntry. The other suite's French context-menu test needs the same two strings in the same place, because it lists the whole menu including the standard edit actions.

I could have added the new entries at the end, or put them behind a separate submenu, so these tests would not move. But both new entries are about the reception text, just like the existing save, and they belong next to it. Grouping by subject matters more than sparing a few test edits. I am also not making windowEntries() skip unknown entries. These tests are valuable because they pin the exact order, and loosening them would hide mistakes in the order later.

The edge cases are the states the tests already cover. With recordable set to false, the traffic entries disappear but the two new entries must stay, so the list becomes three strings, not one. The check that opening the menu does not read the record state from a library without it must still hold, because the new entries never touch the line. In the cases the box refuses, the entries stay the same, with the stop entry off. After a write error, the "arrêté" suffix still sits on the start entry in its new position, and a fresh record clears it back to plain startEntry and stopEntry.

So the tests should pin the full ordered list in each state: idle, recording into a chosen file, refused or failed with a message box, stopped by a write error, and restarted. They should also still confirm that RECORD is never called on a line that cannot record. The wiring of sent bytes into the view through sentWatch_ comes with the same menu work, but it does not change these entry lists, so nothing here checks it.